Seeding pupil records on the local SQLite store goes through the same single SQL statement built for a lab's shared database, so that statement carries dialect switches and SQLite-only syntax. SQLite lets only one writer in at a time, so it doesn't need a statement built for computers writing at once. Seeding on SQLite should use the store's ordinary saving and give the same result.

Today `PupilRecords::seed` first finds the pupils with no value under `key`, then runs one `store_sql::seedRecords` statement inside `transact`. That statement re-checks each pupil as it inserts and only replaces empty values. It is built for both dialects: `json_each` against `json_array_elements_text`, a `WHERE true` before `ON CONFLICT`, a column list on `k` only for Postgres, and `excluded` against `EXCLUDED`. The statement only exists to cover a lab's computers committing at the same moment. On SQLite the transaction probably holds the one write lock, so nobody else can write before it commits. I'll branch on `m_connection.isShared()`. When the connection is not shared, I read `withoutValue(*missing, key)` again inside the transaction and save with `saveForEach`. The shared path keeps the statement, which becomes Postgres-only, so `seedRecords` loses its `Dialect` parameter and its callers need updating.

Edge cases: if the second read returns nothing, the count must be 0, not whatever `changedRows()` still holds. I also need to check that `changedRows()` after `saveForEach` gives the count I expect. A failed read or save must make the transaction return false. Tests should cover SQLite seeding: a pupil whose value appears after the first read is left alone, empty values are filled, the returned count is right, and an empty `missing` returns 0.